The SIP check against a real server covers only well-behaved traffic: registration, a call with INVITE/180/200/ACK/BYE, and a 404 for an unknown user. Nothing shows what the user agent does when the network sends it garbage, or when a host other than the SIP server sends an INVITE straight to it. The check should first send the called user agent malformed SIP and a direct INVITE from a stranger. It should confirm that these are dropped or refused and that the normal call sequence still works afterwards. Refusals should be visible in the log.

Today the check program starts the user agents, registers two of them at the server given on the command line, tries a wrong password, and then runs a call between them and a call to an unregistered user. Each step prints one line, and a tick limit fails the run after 500 ticks. All of the traffic is well formed and passes through the server. Nothing exercises the parser's handling of broken datagrams. Nothing exercises the rule, which the stack now enforces in on_connect, that an INVITE whose source address is not the registered server's gets a 403 and no session.

I want the hostile traffic to reach the called user agent before the call sequence starts. That way the normal flow afterwards shows that nothing was left broken. So, right after the setup that can fail, and before SipStack::run, I call a helper with called.port() and print one line saying so. The helper opens its own UDP socket bound to loopback plus one, which is an address other than the server's as long as the server sits on the plain loopback address. Every datagram therefore counts as coming from a stranger. The socket is never read, so any replies go nowhere. If socket or bind fails, the helper simply returns. This keeps the check from failing on hosts that lack the wider loopback range, at the cost of skipping this part without saying so.

The payloads start from one well-formed INVITE to user 200 with a small SDP body and a Content-Length of 20. It is sent once whole, which is the case the stack must answer with 403 rather than ring. It is then sent truncated at every seventh length from 1 up to just under its full size. A copy claims a Content-Length of 99999999, which tests a declared length far past the datagram. Another copy has a NUL at byte 30. Finally come 200 random datagrams, each with up to 1499 random bytes. Every other one is prefixed with a random-length head of the valid INVITE, so the parser sees a plausible start line before the junk. I seed mt19937 with a fixed 7 so that any failure repeats on the next run.

I send everything with sendto from the same thread before the event loop starts, rather than from a timer inside the loop. The datagrams queue in the socket buffer and libre works through them once the loop runs. The danger is the buffer overflowing, but lost datagrams only weaken the test and cannot break it. Doing it this way also keeps the tick-based state machine unchanged. The stack should answer the truncated INVITEs with nothing, or with libre's own error handling. Since the source fails the server check in on_connect, no incoming handler fires for any of them.

For the run to be readable, refusals and libre's complaints must appear. The stack logs both at log_modem, and it sets libre's debug level from the verbosity at the moment libre_init first runs. So in main I set the verbosity to log_modem before run creates any stack. Setting it later would leave libre at error level. I also update the file's header comment to describe the new first phase.

What the test should pin down: after the hostile batch, the call between the two registered users still goes through INVITE, 180, 200, ACK and BYE, and the call to the unregistered user still gets its 404, all within the existing tick limit. The stack must not crash, and no incoming call for user 200 should appear before the real one. The log should show the "call not from the SIP server refused" line and some libre lines, not a silent pass.